The HTTP client trusts whatever Content-Length a server sends. A value like "12abc", a hex value, or two headers that disagree are read loosely, so a download can be cut short or judged complete when it is not. Such answers should fail as a network error and leave the old target file untouched. The test harness also needs a way to produce these answers, and its proxy should be able to reach named hosts through a local test server.

The library reads "12abc" as 12 and "0x3e8" as 0, so the check on the Content-Length headers has to be ours. I want to collect every header as it arrives and reset the collection at each new status line so redirects start clean. A comma list inside one header counts as several values. Before the first body byte, anything that is not plain digits, or a set of values that differ, fails the transfer with hsNetwork. A repeated identical value is fine, and so is no value at all. The HEAD answer may differ from the GET answer, so both cases need testing.

The header file holds only the test helpers. The fake server gets /length/<values>/<name>, where "|" splits the values into separate headers after URL-decoding. /getlength/ does the same for GET but answers HEAD with the true length. /headshort/ announces a quarter of the length on HEAD. I also give TTinyProxy an Upstream field that it writes into tinyproxy's config. That lets named hosts resolve through the proxy to a test server without a name lookup. The tests should cover each bad value on both kinds of URL, both to a file and into memory, and check that the old target content and the folder stay unchanged.